The guard-band limits that decide when a fast path must hand a value to the exact path exist as bare literals in two places: the double-precision intensity window and the single-precision classifier. Each has its own comment explaining the error bound. These are the same policy stated twice. They should live in one named, documented place, so the two paths cannot drift apart and a future tolerance change is made only once.

Classify marks an element CodeCheck in two cases. The first is when its clamped level lies more than 0.5f - 0x1p-13f from the rounded value. The second is when |m| is not below 0x1p126f, a test that also catches NaN. The comment above Classify justifies those numbers with the 1.5-ulp error of single arithmetic. TIntensityWindow::Level does the same job for double arithmetic with 0x1p-14f and 0x1p127, and carries its own comment. The shared rationale, "m can be a unit or two off, so near a half or near overflow we must not decide", is written twice. I'll put the four thresholds in a small guardband namespace beside the intensity window and state the rationale once there. Both sites then refer to the names, and their comments shrink to a pointer.

This should be behaviour-neutral. The constants keep their values and types: float for the near-half bands, double for DoubleNearOverflow, float for SingleNearOverflow. A test should pin down that values just inside and just outside each band still take the same path as before, including NaN and infinite mapped values reaching CodeCheck.